The test that checks the tutor's analysis text against real play, TutorVeraz.NoClaimTheTextMakesIsFalseInRealHands, runs three 40-hand games in one go: seed 2 with every seat Medio, seed 13 Agresivo, and seed 122 Conservador. As a single entry it is long, and when it fails the report does not say which game broke it. I want each of the three games to appear as its own entry, named by its character, so each can be run, filtered and read on its own. Everything each game checks stays the same.

Today the test is a plain TEST that walks an array of three seed and character pairs. For each pair it builds an OpcionesCorredor with 40 hands and the same character in all four seats. It resets the Revisor's semilla and mano, fills in the names in Reglas and counts hands in AlTerminarMano. In AlAnalizar it asks Revisor to check each new piece of TextoAnalisis, then calls JuegaManosSinVentana. After the loop it prints the count of claims checked per class. It expects more than 1000 analyses, all seven claim classes, and then whatever the rest of the body checks. One Revisor and one analysis counter carry across all three games, so the totals are joint.

That joint total is the problem. A slow or failing game hides among the others. A failure message carries no seed, so it cannot tell you whether the Agresivo game or the Conservador game made the false claim. The same reshaping is going on in neighbouring suites: the analysis test becomes one entry per seed, and the opening sweep becomes one entry per code. This test should follow the same pattern.

I'll turn it into a value-parameterized suite. The parameter is a small struct with the seed, the character, and a name for the entry. Each instance gets its own fresh Revisor and counter and runs one game. INSTANTIATE_TEST_SUITE_P lists {2, 2, "medio"}, {13, 3, "agresivo"} and {122, 1, "conservador"}, which is the same order as the current array. A name generator returns the nombre field, so the entries read Corridas/TutorVeraz.NoClaimTheTextMakesIsFalseInRealHands/medio and so on. I could build the name from the seed, which is how the per-seed suite does it. But here the character is what sets the runs apart, and a name like "agresivo" tells a reader more than "13". Keeping the name as a field next to the seed and character keeps the three together in one place.

The hard part is the thresholds, since they were set for the joint total. The analysis count scales simply. Each game makes roughly a third of the work, so I'll expect more than 1000 / 3, and a comment will say where the number comes from. The claim classes do not scale. The test expects porClase to reach all seven classes and has a comment saying every kind of claim came up. That was true of the union of three games, and it may not be true of each game alone. I have no run in hand, so this needs checking once it is split. If some game misses a class, that expectation needs a different form. The same goes for whatever the loop over porClase after it checks on the collected text. For now I'll keep it per entry and look at what each game reports.

The teardown calls ReiniciaHooksAnalisis and ReiniciaEstado. They now run after each instance, which is what keeps one game's hooks and state from reaching the next. Before, they ran only once, at the very end. The printf line stays, and each entry now prints its own count.

The tests should pin down that each game still makes no false claim. They should also pin down that each game does a meaningful amount of analysis, a third of the old total at least. If the class coverage turns out to be joint-only, it needs restating so that the split does not quietly weaken what the test guarantees.